Monitoring cannot tell whether the usage database is reachable right now. The metrics show write failures, pending writes and the last commit time, but no plain up or down signal. Operators want a gauge that reads 1 while the database can be used and 0 when it cannot, so they can alert on it. Stores built on a non-file backend also need a readable name in reports instead of the file path.

Today License only exposes the writer's counters: writeFailures, lastCommitTime and oldestPendingWriteAge. None of them says whether the last attempt actually reached the database, and a stale commit time looks the same as an idle store. The writer already learns this at every open and commit. So I keep an atomic flag in UsageWriter, set it from backend_->isOpen() in start() and in the Count guard of writePending, and set it from the reopen result in checkTheDatabase. Then I forward it through License::databaseUp(), which any thread can read. It should read false before the first open, and it should turn back to true only once an open or a commit reaches the database again. The status snapshot and the metrics text need the new gauge, and the bodies test should pin "tallykeep_database_up 1".

The same work adds an optional shownName to the backend constructor. UsageService can build stores through a backend maker, and there the database is not a file. databasePath still places the pending-writes and rejected files, while shownName replaces it in reports. When shownName is empty, behaviour stays as it is. Putting it last, with a default, means existing callers need no edits.